A window described as wider than the work area is cut to the work area's width, so it loses width it could have had. Windows lets a top-level window be as wide as the screen plus a frame. A wide window should keep that width, go to the screen's top-left corner, and never be cut below what the system allows.

Today placeWindow fits both width and height to the work area. The width limit is stricter than it needs to be. A window can be moved sideways past the screen's edge, but never up past its top, so only height truly has to fit the work area. The real limit on width is the system's own cut: Windows clamps a top-level window to SM_CXMAXTRACK by SM_CYMAXTRACK, which is the screen and a frame's width around it. I want placeWindow to take that largest size. Width is cut only to it, and height to the smaller of the work area and it. A zero or missing largest value means no cut. To supply it, the WindowSystem table gets a largestWindow entry that user32 fills from those metrics.

The metrics are in device pixels, so I convert them to layout units with kLayoutDpi over primaryDpi(), the same way workArea does. Other backends probably need an entry that writes INT32_MAX, and they still need a look. createWindow has to fetch the largest size and pass it on. The scaling test should no longer expect the width to be capped at 1280. It should expect min(940, SM_CXMAXTRACK*96/dpi), scaled, and check that the width stays within SM_CXMAXTRACK.